When the server closes the connection partway through a response body, the HTTP client can still return the truncated body as if it were complete, because the network layer does not always report the early close as an error. Downloads such as program updates could then be saved and used while incomplete. A response that arrives shorter than its announced Content-Length should fail as a connection error.

Right now RunHop reads the Content-Length of the answer into Expected only to enforce MaxBodyBytes. After the loop ends, it throws EHTTPError only when Reply->error() is not NoError or Hop.Status is 0. If the peer closes the socket early and Qt reports no error, the hop comes back with a short Body and nothing notices. I want the announced length to survive past the metaData handler, so I keep it in a local next to the other captured state (Announced) and set it where Expected is computed. After the existing error check, for the final hop only, I compare Hop.Body.size() against it. If the body is shorter, I throw an EHTTPError with status 0 and a message that gives both byte counts, so it reads like the other broken-connection failures.

The length check is valid only because we request identity encoding, so Content-Length describes the body we actually receive. I want a comment that says so. A missing or invalid header gives 0, which turns the check off, and that is correct for chunked answers. I leave redirect hops out because their bodies are not used. A test should serve a response that announces N bytes, close the connection after fewer than N, and expect the error. A response with the exact length, and one with no length at all, should still succeed.